Logging on again from a session that is already connected goes wrong in several ways. The old connection is dropped before the new logon is tried, so a mistyped password leaves the user with no connection at all. Open data sets keep rows from the old database even when the new logon reaches a different one, and a later apply can write them there. Unsaved edits, and writes from an apply that was not committed, disappear without a question. Logging off also reads every remaining row first, which is slow on large results.

A failed logon should change nothing. A logon to the same database should keep the data sets usable. A logon to a different database should close them, asking first when unsaved work would be lost.

Today `LogOn` calls `LogOff` when a connection exists, swallows any `EOracleError` from it, and only then calls `data::Connect` under a `BusyCursor`. `LogOff` first runs `DrainCursors`, which makes every data set `FinishFetching`, meaning `FetchAll`. If that throws, it calls `StopFetching` on all of them, releases the connection after committing or rolling back according to `rollbackOnDisconnect_`, and rethrows. The data sets are never told that the connection under them changed. Their cached rows and row ids stay usable against whatever the session connects to next.

The failures follow from that order and from that blindness. A connect that throws happens after the old connection is already gone. Rows read from one database can be edited and written into another, because nothing ties a data set to the connection it was opened on. An `ApplyUpdates` with `commit` false leaves writes in the open transaction, and nothing records that they exist. A relogon or logoff then rolls them back or commits them silently. Draining every cursor on logoff just to keep rows is expensive, and it can fail halfway.

My plan is to connect first into a local `fresh` and decide everything before touching the old state. The driver interface gets an `Identity()` in place of `Caps()`, and the session remembers `identity_` along with a `serial_` that counts connections. Each data set records `openedOn_` in `DoOpen`, and `CheckSameConnection` refuses to work when the session's serial differs, so stale rows can never reach another connection. When the identity matches, the data sets' `openedOn_` simply moves to the new serial. Otherwise, if `UpdatesPending()`, a new `OnDiscardChanges` hook is asked, and declining throws `EAbort` while nothing has changed yet. After that the data sets stop fetching, active ones on a different database are closed, the new connection is installed, and the old one ends its transaction last, with any `EDatabaseError` ignored. A `Close` that throws is remembered and rethrown after the switch. That data set's rows still cannot reach the new connection, because its serial no longer matches. I rejected keeping `LogOff` first and restoring on failure: the old connection cannot be restored once it is gone. I also drop the drain: `LogOff` just stops fetching, and the data sets keep what they already have.

There are edge cases to handle. A pending uncommitted apply has to force the "different database" path even on the same identity, because its writes die with the old transaction. So `uncommittedApply_` is part of both `sameDatabase` and `UpdatesPending`. The first logon must not match an empty identity, hence the `serial_ > 0` check. I iterate over a copy of `dataSets_`, since closing a data set may change the registration list. Data sets in `dsEdit` or `dsInsert` count as pending too.

`ApplyUpdates` needs to feed `uncommittedApply_` correctly. I switch it to a scoped `data::Connection::Apply` with `Commit` or `Keep`, and a `Translated` helper gives errors from both starting the apply and finishing it the first data set's translation. Before writing, I track whether any data set actually had updates. `Commit`, `Rollback` and `LogOff` clear the flag. I also add `ReleaseIdleTransaction` so an idle transaction can drop its locks, and `TableReference` for quoting. On the data set side, `DoOpen` must bypass the serial check, since it is the thing that sets the serial. The `kOtherConnection` text is needed too.

Tests should pin down the following. A failed relogon keeps the old connection and its data sets working. A same-identity relogon leaves data sets open and editable. A different identity with pending edits calls the hook, and declining leaves everything untouched. An uncommitted apply followed by a same-database relogon still asks. A stale data set raises the other-connection error. `LogOff` no longer fetches remaining rows, and the old transaction is committed or rolled back according to the flag.